A kit window has a fixed size in points, and its desktop window is made exactly that many screen pixels. A tall window, such as 800 by 1000 points, does not fit on a small or busy screen, and part of it cannot be reached. The window should shrink, or grow, to fit the screen's free area and follow it when the screen, its panels or its resolution change. The app should still get every touch, scroll and drop in its own points. The shell's screenshot should stay at one pixel per point, whatever size the window is shown at.

Today WindowWidget takes a QSize and fixes itself to it, so the widget's pixels are the kit window's points. pointOf turns a Qt position straight into a Point. scrollDelta passes a touchpad's pixel delta through unchanged. picture() renders through Window::render(), which uses the window's own scale_. paintEvent tags the QImage with that scale as its device pixel ratio and lets Qt draw it into rect(). All of this depends on one point being one logical pixel, so the widget cannot be any size other than the window's points.

I want the widget to know two things: its size in points (points_) and the scale it is shown at (a WindowScale). The fixed size becomes the scale's pixel size of those points. setScale resizes the widget and marks the content dirty. pointOf becomes a member that maps through scale_.pointAt, so mouse, wheel and drop positions reach the input target in points. The size of the frame itself is not this file's concern. WindowFrame measures the screen's available geometry minus its frame margins and menu bar, picks a fitting scale, and calls setScale.

For rendering I could keep rendering at the window's scale and let Qt shrink the image when it paints. When the window is scaled down, that renders more pixels than the screen shows and then throws most away, and text gets soft. It is better to render at the resolution that will actually reach the screen. The widget passes the painter device's devicePixelRatioF into picture(). It asks the scale for the wanted picture scale given the window's scale and that ratio, and Window::render gains a scale parameter to render at. The picture is rendered again if needsRender_ is set or the wanted scale differs from pictureScale_, so a move to a monitor with another ratio re-renders without the window reporting a change. Because the image now has exactly the pixels to fill rect(), the setDevicePixelRatio call goes away. Any other caller of Window::render probably needs updating to pass the window's scale.

Edge cases. If the window is already gone, the wanted scale is 0 and nothing renders; pictureScale_ still records it so the widget does not loop on it. A touch in progress when the scale changes would jump, because the same pixel now maps to a different point, so setScale cancels the mouse tracker first. setScale returns early when the scale is unchanged, so repeated fits on every Move event cost nothing. Scrolling needs care. A touchpad's pixel delta should move the content as far as the fingers moved on screen, so it is converted through scale.pointDistance. A wheel notch keeps its fixed pointsPerWheelNotch at any scale.

The shell's screenshot used to be the rendered picture, which matched the points. It now needs its own path: pictureAtPoints renders the window and smoothly scales the result to points_. That keeps screenshots independent of the monitor and the fit. The header's comment should describe the new contract, and the tests must build the widget with a Size instead of a QSize.

A test should check several things. At a non-unit scale the widget's pixel size follows the scale, and a click at a pixel lands at the right point. A touchpad scroll is scaled while a wheel notch is not. Changing the scale mid-touch cancels the touch. Changing the scale or the device ratio re-renders, as seen through renderCount, while the same scale does not. pictureAtPoints comes back at the point size.